Clicking the lit video icon starts the video only after the player loads it from scratch, so playback lags behind the click. The video should already be loaded, paused and unseen, by the time the user clicks. Anything loaded ahead should be dropped once the address in the box changes.

Today pointerOverIcon only lights the poster (LitPoster) unless m_intPlaying is 1. litIconClicked then goes through startVideo, which probably hands the address to the player cold, so all the loading happens after the click. The icon being lit is the natural signal that a click may follow. I am adding a private preloadVideo to PlaybackControl, called from pointerOverIcon. It asks the player to preload the extraction's video only when that video is non-empty and a web address, which is the same thing a click would start. I am not starting playback on hover and hiding it. The player already has preload, which stays silent, waits paused on the first frame, and ignores the request while it has an address set. That keeps the icon simple.

There is an edge case. Once the user types another address, the preloaded video is stale. So I am adding an addressChanged method that calls preload with an empty string, and Form1 connects Text1's textChanged signal to it. Tests should pin down several things. A preload waits paused at position 0 and sends no notifications. Setting the same address afterwards plays it without reloading the source. An empty preload lets the video go. A preload made while another address is playing is ignored.